Tests across several files reach straight into the FTP window's widgets as public members: Text1, Text2, Label2, Label3, txtsaveftp, Command6, cmdsend, txtServer and others. This ties them to the window's layout. They should find these controls by object name, the same way they already find dirLocalDir, cmdLogOn and txtfolder. Then the window's widgets can stop being public without breaking the tests.

In this test, two checks read the FTP window's tag box through m_forms->frmftp().Text1. That only compiles while Text1 is a public member of frmftp. Elsewhere the suites already look up FTP controls by name through control<T>(form, "name"), for example control<FileList> for filLocalFile and control<QPushButton> for cmdLogOn. So the member access is what still binds the tests to the form's layout. I'll switch both checks to control<QLineEdit>(m_forms->frmftp(), "Text1")->text(). I keep the expected values as they are: tag in the first test and "url" in the second. The other suites need the same rewrite for Text2, Label2, Label3, txtsaveftp, Command6, cmdsend, txtServer, txtUserName, txtPassword, txtname and txtpermurl.

The main care point is that each lookup uses the right widget type and the exact object name. A wrong type or name would probably make control fail instead of quietly returning another widget, but how it fails still needs a look. The tests should check the same things as before: nothing in what they assert changes, only how they reach the widgets.